When another program holds a lock on the database, opening the unredeemed or redeemed winners, or searching them, half-clears the list. It loses the current mode and rows and shows wrong counts. A failed read should show the read-failure message and leave the list exactly as it was.

Right now showUnredeemed and showRedeemed set currentQuery and the frame title first, and only then call loadWinnersList. That rebuilds the columns, and loadFirstPage zeroes the paging total, empties the list and runs the config query and the winners query on the shared record set. It ignores any failure, so a locked database leaves the window pointing at the new mode with an empty list and a count of 0. I'll have one private showWinners(query, title) do the reads first. It reads the no-prize label through readRows and the first page through readFirstRows into RowCells, built with winnerCells. If showReadFailure reports either read as failed, it returns false. Only after both reads succeed does it commit the query, title, label, columns, rows, count and paging total.

loadWinnersList becomes a re-show of the current query and title, returning bool. searchWinners returns bool too, so callers can tell that nothing changed. fillWinnerRow and loadFirstPage go away, since rows come from cells. The scroll path probably needs the RowCells form of loadMoreRows as well. A test should make a read fail and check that the mode, the rows, the count and the paging total are all unchanged.